Every text field written to CSV is either always enclosed in double quotes or never, and any line breaks inside a value are silently dropped. That glues words together: "first\r\nsecond" comes out as "firstsecond". Users want a third choice, quoting only the values that need it (ones holding a double quote, a line break or the delimiter). They also want the option to keep line breaks inside quoted values as they are. When breaks are not kept, the words on either side should stay apart with a single blank, including when a long value arrives in several pieces.

Today `CsvFieldText` takes a delimiter and a single `encloseInQuotes` flag stored as `quote_`. In `append`, CR, LF and NUL are all skipped. With `quote_` set, the only other special byte is the double quote, which gets doubled, and the delimiter is copied untouched inside the quotes. Without `quote_`, each occurrence of the delimiter becomes a blank. For a delimiter longer than one byte and no quotes, the text is first copied into `stripped_` without CR, LF and NUL, so a break inside the delimiter cannot hide it. Nothing tells the caller how many delimiters were blanked, and nothing carries state from one piece of a long value to the next.

The word gluing comes from simply skipping the break bytes. I want an enum with Always, Never and WhenNeeded in place of the bool, plus a `keepLineBreaks` switch. The old two-argument constructor stays and delegates, mapping the bool to Always or Never with breaks not kept, so existing callers still compile. When breaks are kept they are written as they are. Otherwise a break becomes one blank, but only where it actually separates two words. I will put that judgement in a `lineBreakJoins` helper. It needs to know whether the output to its left ends in a non-blank and which bytes ahead count as blank. In the no-quote case that includes a delimiter, since it will itself turn into a blank. NUL bytes are still dropped.

Long values are handed over in pieces, so the left side of the first break in a piece may lie in an earlier piece. An optional `TextSoFar` pointer records whether the last written byte was a blank or something else, and it is updated when the call has written something. The multi-byte-delimiter strip path follows the same rule when it replaces breaks, and it avoids writing two blanks in a row. For WhenNeeded, `needsQuotes` looks for a double quote, CR or LF, or the delimiter. A piece (`enclose` false) cannot see the whole value, so I let it quote whenever the rule might quote and leave the enclosing quotes to the caller. `append` now returns the number of blanked delimiters so callers can count them.

Under WhenNeeded the fast paths have to notice the delimiter too. `leavesUnchanged` must report a change when the delimiter appears, because the value will be quoted. `looksAtAnyOf` must treat delimiter bytes as significant. Whether delimiters are blanked moves into `blanksDelimiter()`, probably true only for Never. The doubling branch now checks explicitly for `c == '"'`, because a break is no longer simply skipped and the branches cannot rely on elimination.

Other code has to follow. `StoredTextField::create` gets the same quoting and break choices. It marks breaks and blanked delimiters in its tables and declines WhenNeeded, since whether to quote depends on the whole value, so those tables are not used in that mode. `RecordLines` takes a choices struct carrying these options along with LF-only line ends, trimming and a deleted-record column. It also collapses runs of breaks in text held back between pieces. The command-line parsing that fills these choices still needs a look.

Tests should pin down the following. "a\r\nb" without kept breaks gives "a b". "a \r\nb" and a break at either end add no extra blank. A break split across two pieces still yields exactly one blank. Kept breaks survive inside quotes. Under WhenNeeded, "abc" stays bare, while values with a comma, a quote or a break are quoted and their quotes doubled. A multi-byte delimiter with a break inside it is still blanked. The returned count matches the number of delimiters replaced. The old constructor's output is unchanged except for the new blank between words.